Scrolling and redraw requests from the model reach the window through several separate service tables: startup services, line-count services, undo services, app services. Each has its own slightly different scroll setter. I want one shared way for model code to ask the view to scroll or redraw. That way the window wires it once, and the tests stub it in a single place.

Today, when a score is loaded, this code calls drawing.setVerticalScroll on the startup services with a value of 0 and a maximum of lastLineIndex + 1. New-score reset goes through its own service's setVerticalScroll. TrimLineCount uses lineCountServices().setVerticalScrollMaximum. Undo has a one-argument scroll and its own redrawScore, and several app files call appServices().redrawScore. The main window has to install each of these separately. The maximum-only variant also reads viewState().scroll.value to keep the current position. These are duplicate paths for the same two view operations.

I'll route scrolling through one view-hooks entry point and redraws through another. It takes a value and a maximum, and a negative argument means "keep the current one". Undo then passes -1 for the maximum and TrimLineCount passes -1 for the value. The window's single hook falls back to viewState().scroll for whichever argument is negative. In this file the change is just the call and the include. The load-order test, which expects the scroll after buildGlyphCache, and the new-score, trim and undo tests should stub the shared hook and check the same value/maximum pairs as before.